Class declarations that implement listener interfaces have to name each method slot through its interface, such as ActionListener::m_actionPerformed. That is verbose and ties every method table to where the interface declares it. Method tables should be able to refer to these methods by their plain names.

Today the WidgetDemo class declaration fills `.methods` with impl entries keyed by ActionListener::m_actionPerformed, ItemListener::m_itemStateChanged and AdjustmentListener::m_adjustmentValueChanged. ScrollManager does the same for AdjustmentListener::m_adjustmentValueChanged. Because of the interface qualifier, one entry in WidgetDemo does not fit on one line. Each table also depends on the descriptor living inside that interface's scope. The rest of each declaration stays as it is: instanceSize, refOffsets and, in WidgetDemo, staticWords.

I want every table to use the bare m_ names. Since the qualifier goes away, the descriptors probably have to be reachable by unqualified name from these files, and I still need to check where that happens in the other changed files. I should also grep every ClassDecl for remaining Interface::m_ keys so the style stays consistent. The dispatch behaviour must not change. A test should check that actionPerformed, itemStateChanged and adjustmentValueChanged on WidgetDemo, and adjustmentValueChanged on ScrollManager, still reach the same member functions.